The six auth commands (auth_status, auth_renew_access, auth_login, auth_logout, auth_challenge, auth_send_code) still answer with the not-built-yet stub. That means the page cannot check sign-in state, log in or out, or renew access. They should reach real handlers and keep their async dispatch.

The command table kCommands maps each command name to a dispatch mode and a handler. All six auth entries are already marked async but point at not_built_yet, so every call gets the stub reply. The auth handlers are probably declared in auth/commands.hpp. I mean to include that header and point each entry at the handler of the same name. I keep the async mode, since login, renewal and the challenge step probably wait on network or user input. The array stays at 63 entries because I only swap handlers. I am not adding or removing rows.

One test has a side effect. The CommandHost test that checks stub answers, malformed lines and clean end of input uses auth_status as its example stub. Once auth_status has a real handler it will stop returning the stub. That test needs to call some command that is still not built, such as local_agent_memory_list. New tests should pin down that each auth command reaches its handler instead of the stub reply.